Reading test1.rc, and other inputs opened through the shared text-input helpers, closes the file with a manual fclose. An exception such as running out of memory, or any early return, can leave the file open. Every input should close however reading ends.

Right now ReadParamFile takes the raw FILE* from OpenTextInput and puts it straight into RcState. It reads lines with ReadTextLine and hands them to ApplyLine. Then it calls std::fclose(rc.f) itself. OpenTextInput is now going to return an owning InputFile, a unique_ptr with a CloseFile deleter. Because of that, this caller has to hold the owner and pass only the raw pointer on. So I keep a const InputFile f, return false when it is null, and build rc from f.get(). The explicit fclose goes away.

I don't want RcState itself to own the file. That would mean changing its aggregate layout and every place that reads rc.f, which is probably more churn than it is worth. The file still closes before ReadParamFile returns, but now that happens at scope exit instead of before the skipped-lines report, which only formats text and should not need the file. A test should check that a missing test1.rc still gives false and that the skipped-line count still shows.